The helper-backed HOSTS writer repeats the steps of reading badHosts.dat, reporting an error when it cannot be read, and merging it. The plain HOSTS writer does the same steps. Both should share one path so their error message and merge behaviour cannot drift apart. The helper writer also should not need its own file-system access.

Today HelperHostsFile::makeHostsFile handles the system HOSTS path by reading own_.listPath() through its own files_. When the read fails it shows "Error opening badHosts.dat: …" and returns false. Otherwise it calls own_.merge. HostsFile::makeHostsFile already does exactly this read, error and merge sequence before calling writeList. So the message and the move-not-copy handling live in two places. The only reason HelperHostsFile holds a FileSystem is this one read.

I will pull that sequence out of HostsFile into a method that returns an optional Merged. It returns nothing after showing the message. HostsFile uses it for its own write, and HelperHostsFile asks `own` for it. I am not handing HelperHostsFile a path plus bytes, because that would keep the duplicated error text. Once that is done, the files_ member and the constructor parameter go away. The construction in MainForm has to stop passing services.files, and any tests that build HelperHostsFile probably need the same change. A test should check that an unreadable list shows the message once, returns false, and sends no helper call.